A run over a table with very many studies keeps a summary of every study in memory, even when nothing reads those summaries afterwards. It also flushes standard output after each study. Large batch runs should use memory in proportion to what they report. They should not pay a write per study, and messages to standard error should still follow the output that comes before them.

Today `emit` calls `summarise(summaries_, r)` for every study, so `summaries_` grows with the run. Yet only pooling, the plot, the funnel or a summary table reads beyond the first entry. I will keep every summary only when `after_.pool`, `plot`, `funnel` or `summary` is set, and otherwise keep just the first. Several places used `summaries_.empty()` to mean "no study yet": the blank line between text reports and the first-study capture for the plot. Those now need a separate counter, `studies_`. Any code that asks whether every study was estimated can no longer scan the summaries, so I will track that in a flag, `all_estimated_`, cleared by a refused or stopped study. The callers of `summaries()` probably need a check for that.

The unconditional `out_.flush()` after each study also costs a write per study. I will flush standard output only just before writing to standard error, through one helper, so the ordering between the streams holds. Tests should pin down that ordering for warnings and failures, the blank line between reports, and pooling over many studies.